Characters beyond U+FFFF, such as emoji, break the Tk side of the program. If one is typed, pasted or set into an entry, Tk counts it as two characters but cuts it as one, and editing the entry can then write past the end of its text. Text read back from Tk also comes out in Tcl's internal form rather than standard UTF-8, so it can end up that way in files. Such characters should survive the trip to Tk and back unchanged. In an entry, one BackSpace should remove a whole emoji, and the cursor should never stop inside one.

At the moment every crossing between the program and Tcl passes bytes through unchanged. `run_command` copies each argument's bytes from `Tcl_GetStringFromObj` straight into `TkArgs`. `TkHost::run` and `set_var` build objects with `Tcl_NewStringObj` on our bytes. Results, errors and `get_var` hand back whatever Tcl holds. This works for the BMP but not for anything above it.

The cause is that Tcl 8.6 stores a character beyond U+FFFF as a surrogate pair, with each half written as three bytes. The rest of the program uses standard UTF-8, which encodes that character as one four-byte sequence. A four-byte sequence handed to Tk as it is gets counted as two characters but cut as one, and that mismatch is what lets the entry run past its text. In the other direction, Tcl's six-byte form leaks back out into our strings.

I want to convert at the boundary and nowhere else, so the rest of the code keeps plain UTF-8. `to_tcl` uses `Tcl_ExternalToUtfDString` with the utf-8 encoding, and `from_tcl` uses `Tcl_UtfToExternalDString`. I cache the encoding in a function-local static, since Tcl keeps loaded encodings for the life of the process. Most strings are ASCII, so both helpers take a fast path for them. NUL is excluded from that path because Tcl does not store it as a single zero byte. Results and errors are read with `Tcl_GetObjResult` and their lengths, so they go through the same conversion. Fixing it per call site, or filtering such characters out, would leave gaps and lose user text.

The C++ boundary does not cover entries, though. Typed keys, a paste and Tk's own bindings call `$w insert`, `$w delete` and `$w icursor` directly, and a typed emoji probably arrives as the four-byte form. So I wrap `::entry` in Tcl:
- The wrapper renames each new widget command to `::hp::raw$path` and aliases `$path` to a dispatcher.
- For `insert` with two arguments, the dispatcher converts the text with `encoding convertfrom utf-8 [encoding convertto utf-8 ...]`.
- It also nudges indices so they never fall between a high and a low surrogate. A delete widens to cover the whole pair, and `icursor` moves left or right depending on where the insert cursor currently is.
- Any other argument count, and every other subcommand, tailcalls through unchanged.
- A delete trace on the raw command removes the alias when the widget goes.

Doing this in Tcl rather than C++ is the only way to catch calls made by the bindings. Its edge cases are indices at 0 and at the string length, which `inside_pair` treats as never inside a pair, and the one-index form of delete.

In `create`, I also delete Tk's `send` command. It answers commands from other clients on the display, this program has no use for it, and removing it also takes the interpreter off the display's list of applications. If the deletion or the guard script fails, `create` returns the error and no host. Afterwards I reset the interpreter result so no stray value remains.

Tests should pin down several things:
- An emoji set with `set_var` and read back with `get_var` gives the identical four-byte bytes.
- A command result and an error message that contain one also come back as standard UTF-8.
- Inserting an emoji into an entry and then deleting one character before the end removes the whole pair.
- An `icursor` aimed between the two halves lands outside the pair.
- The entry's textvariable reads back as standard UTF-8.
- `send` no longer exists.
- ASCII text and Cyrillic text are unchanged by the round trip.